The main window's saved check-box options are listed by hand in two places: once where start-up reads them and again where unload writes them back, each with its own key. These two lists can drift apart. I want a single definition of which boxes are saved and in what order. Behaviour must stay the same, including keeping the outside-point values untouched while those boxes are disabled.

Right now ApplySavedOptions sets chkDeleteOldFile, chkOverwrite, chkLogExcluded and chkUseExisting from ReadOption, calls chkUseExisting_Click, and then reads chkCreateNew. Unload writes the first three unconditionally and writes Use Existing and Create New only while chkUseExisting.enabled. Every option is named twice, and any box added later has to be wired up in both places. I'll put a constexpr table next to the SavedOption constants in the settings header. Each entry pairs an option with a pointer-to-member CheckBox on frmMain and an outsidePoint flag. That means the header has to include shell/frmMain.h. Both functions then loop over the table. Start-up reads all five boxes and calls chkUseExisting_Click afterwards. Unload skips the outsidePoint entries while chkUseExisting is disabled. This keeps the existing rule that both outside-point options depend on chkUseExisting's enabled state, not on each box's own state.

One ordering change is easy to miss. chkCreateNew used to be read after the click handler ran, and now it is read before. If chkUseExisting_Click changes chkCreateNew.ticked, the result could differ, so I need to check that handler. A test should round-trip every key through the INI file. It should also confirm that Use Existing and Create New stay as they were on disk when chkUseExisting is disabled, and that the Last CTG File write is unaffected.